In the Vectors window, labels on the picture can land on top of each other or on other text. When both lines have no length, "O to A.", "O to B." and "Resultant line." are all written at the same spot beside O. Very long values push an arrow's tip onto another tip, onto the axis degrees or beside the values. A point at the map's foot puts its letter over the scale's miles. Every label should stand clear of the others and inside the picture, at either picture size, so pupils can read what each one names.

At present every arrow label is written at a fixed offset from its tip. The zero-length test shows this clearly: it loops over the three labels and expects each one at (OriginX + 5, OriginY - 5). When the tips meet at O, the three texts sit on one another. The same fixed offset explains the other reports. Nothing checks whether the chosen spot is already taken by another label, by the axis degrees, by the values text, or by the scale's "120"-style miles under the map. The point letters on the map work the same way, so a point at the map's foot writes its letter straight into the scale.

The code already places each label by a rule, so I want a short ordered list of places beside the anchor and take the first one that is clear. For arrow tips the order is above right, then below right, then above left. For the above-left place the text ends 5 to the left of O. For the map's points the letter moves above the point when its usual place is not free. The phase moves below the resultant line when the line breaks. I prefer this to shifting labels by ad hoc amounts for each case, because the same rule then covers a single collision, three coincident tips and long values alike. The other windows getting the same checks (Graphing, SlopeTranslation, CircleAngles, TriangleRatios, TriangleAngles) describe their fixes the same way: "goes below the point", "until clear". So the Vectors work should read the same way.

The edges need care. Overlap has to be judged with a small tolerance. At the defaults, the letter A on the map touches the "240" below it by less than a pixel, and I don't want that to move A. It should keep its place at 533, 260. So the clearance check allows a 1-pixel overlap, and the defaults test keeps its exact expectations for A. It also asserts that nothing is outside or over anything else. Long entries matter too. A fifteen-digit integer, a value like 9999999.9999999 and one like 9.9999999999999 produce very different lengths and label widths. Setting all four entries of the arrows sub-topic to fifteen nines together stretches every arrow at once. Each case must hold at the normal and the larger picture size, since text metrics change with size.

For the zero-length test I will replace the single shared expectation with exact places. "O to A." stays at (OriginX + 5, OriginY - 5). "O to B." goes below right, at (OriginX + 5, OriginY + 8). "Resultant line." keeps y = OriginY - 5 but starts left of OriginX - 5. I check x only with a less-than, because its exact x depends on the text width. The test then also asks for no texts outside or over one another.

The broad check is one table-driven test in the same style as the other windows. Each row gives a sub-topic, the entries to type and the size. Sub-topic 0 covers the map with the entry at index 1 or 5 set to "120", which brings a point to the foot. Sub-topic 1 covers the arrows with the long values in one entry or in all four. Each row runs under SCOPED_TRACE, so a failure names its case. It expects textsOutsideOrOverAt to return an empty list. This needs the shared ClearPlaces support header included here.

The drawing code itself, and probably the shared clearance helper, also need the change. I should check that the calculations text ("BC =  268 miles") and the map's legs are unaffected. Only label positions should move, never the lines.